The snapshot engine gets its skip library, the DLL that decides which changes an analysis leaves unreported, from one process-wide instance. Tests that want to see everything reported have to unload that shared library and reload it from a scope guard afterwards. Every engine in the process silently depends on whichever library happens to be loaded. I want each engine, and the analysis that builds one, to be handed the skip library it should use, or no library at all. Tests can then choose per fixture without touching shared state, and a failure in one test cannot leak into another.

Today `CSnapshotEngine` takes settings, a file system, a registry, a message box and an optional progress window. It reaches the skip library through the process-wide `ProcessSkipLibrary()`, and its load result through `ProcessSkipLibraryLoadStatus()`. The compare tests show what that costs. `WithoutTheSkipLibraryEverythingIsReported` has to call `ProcessSkipLibrary().Load` with a path that does not exist, and it defines a local guard struct whose destructor reloads the default library. If that guard were skipped, or the test order changed, every later analysis in the binary would run without its skip list. The Wine prefix test asserts on the global load status in `SetUp`, so it also depends on something loaded before the test starts.

The cause is that the engine has a hidden dependency. The fix I prefer is to make that dependency explicit. The engine gets a sixth constructor argument, a pointer to the skip library. `AnalyzeEnvironment` gets a reference to one, and `AnalyzeInstallation` passes `&env.skip` into the engine it builds for reading. I make it a pointer rather than a reference on the engine because many engines never consult a skip list. These include the one that writes a snapshot, the registry scan in the benchmark phase, the engines that only open, move or read back a file, and the one that formats progress texts. Those callers pass `nullptr`. Adding an overloaded setter or defaulting the argument would be shorter, but then a caller could forget the library and silently get different results. A required argument forces every construction site to say what it wants.

In this engine test file each construction changes the same way: `nullptr` goes in as the last argument, whether the progress argument is `&m_progress` or `nullptr`. None of these tests checks skip behaviour. They cover empty-selection snapshots, `Run` refusing without an open file or recorder, the temp-file-then-rename of a snapshot, reading back the recorded selection, `MoveSnapshotFile`, progress filler texts, and damaged or missing files giving the right status. They should behave as before. One thing still needs a check: the analysis in `EmptySelectionSnapshotIsCompleteAndReadsBack` must still report nothing with no library. With an empty selection that probably holds, but I want the engine's `nullptr` path to mean "skip nothing", matching the unloaded-library case, rather than crashing.

Elsewhere the compare fixture owns a `CTestSkipLibrary m_skip` and passes `&m_skip` from `Analyse`. The everything-reported test can then just fail to load its own instance, with no guard. The skip-library-is-loaded test reduces to checking `m_skip.IsLoaded()`. The Wine fixture owns a real `CSkipLibrary`, loads it in `SetUp` and asserts on that `Status`. The installation-analysis fixture hands `m_skip` to every `AnalyzeEnvironment`. The production analysis path must supply a library from wherever the application now loads it. That caller still needs a look so it keeps loading the library once rather than on every analysis.

There are edge cases to watch. A library object that exists but failed to load must behave like `nullptr`, reporting everything, and not skip at random. The engine must not outlive the library it points to. All current callers create it on the stack beside the engine or in a fixture that outlives it, which is fine. After this work, the process-wide accessors should have no users left. I will remove them rather than leave a second source of truth.

The tests that matter are the compare tests. With a loaded per-fixture library, the known temporary file and registry value are skipped. With a failed load on the same fixture, both are reported. Neither test may affect any other, which the removal of the restore guard makes visible. The engine tests here only need to keep passing with `nullptr`.